Two input features are only stubs today. The "v" key, which should replay the last voice line, does not do that yet. The panic/cover screen only writes "input mute" and "input unmute" to the trace, so the game's sound keeps playing while the cover is up. Pressing "v" should actually replay the voice. Showing the cover should really silence audio, and taking it away should bring audio back. A cover that cannot show its picture should leave the sound untouched. This matters because the cover exists so the player can hide the game instantly, and sound gives it away.

Right now the input layer treats "v" as a menu-like action. In the table-driven test it expects the text "replay the last voice" with S0 value 3, which probably means some placeholder handler emits that description instead of doing anything. The cover screen logs "input mute" and "input unmute" to the trace and stops there. The tests confirm this: they search the trace for those strings. So the sound subsystem never learns about the cover at all.

I want input to call into the sound system. "v" should trigger a replay of the last voice directly, so in that test case the expected description becomes empty. Nothing is opened and nothing is deferred, and the comment says so. For the cover, input should set a mute state on the engine's sound object. I expect to add a muted() query there so tests can look at real state instead of trace text. Checking state is the better choice than keeping the trace strings. A trace line proves only that a log call ran. muted() proves that audio really stopped and that the unmute undid it.

There are edge cases. When panic.bmp cannot be read, the cover is never shown, so mute must not be called at all. The test should assert that muted() stays false while the error still names panic.bmp. The unmute has to happen on the same path that clears coverShown, busyCount and the menu lock, so it runs even when the cover is dismissed by a click. The sound side also still needs a look: muting should probably silence the voice and BGM channels without losing their positions.